Several test files each carry a hand-rolled helper that builds a synthetic EVO/PS feature: they pack interleaved video and audio payloads and collect the expected bytes per stream. The copies drift in seeds, sizes and layout, and they are tedious to keep in step. This test's feature builder should use the shared support instead, and it should still produce the same kind of file and expected payloads, including the optional late audio stream.

Right now makeFeature in this test drives PsBuilder by hand. It opens with pack(true), then keeps adding packs of AVC_VIDEO_0 video (1500 bytes) and DD_PLUS_1 private-stream audio (400 bytes) until size() reaches minSize. It appends each payload to feature.video and feature.audio. If lateAudio is set, it adds one more pack with DD_5 audio before it takes the bytes. The other tests do the same with their own structs, so I am moving them all onto the shared feature builder in support/feature_builder.h. The call is test::makeFeature with a list of test::video/test::audio streams, a minimum size and a seed, and it returns file plus payloads in stream order. The errors header also moves from engine to base, so the include has to follow.

This test's local Feature struct stays, because its callers use video/audio/file. I fill it from f.file, payloads[0] and payloads[1]. The shared builder has no notion of a trailing extra stream, so I keep lateAudio here. I build a separate PsBuilder pack with privateStream1(DD_5, payload(400, 0)) and append its bytes to the file. A pack on its own, with no leading pack(true) header, should still parse, but that needs a look. The tests that rely on lateAudio should confirm that the DD_5 stream still shows up only at the end, and that the video and audio outputs match the returned payloads.